Searching a very long song list runs in one go on the caller's thread, so the window stops repainting and looks frozen until the search finishes. The caller needs a way to keep its window responsive while a long list is searched. Short searches should behave exactly as they do now.

Today searchSongs just dispatches to regexSearch or plainSearch. Each one walks every song, builds a haystack and matches it, with no break until the whole list is done. With a huge list that loop blocks the event loop. Playlist loading and sorting are getting the same treatment, an optional std::function<void()> keepAlive parameter defaulting to empty. I follow that pattern so callers see one convention. searchSongs wraps the callback in a KeepAlive and passes it by reference into both search routines, which call tick() once per song.

KeepAlive probably decides how often the callback actually runs, so calling tick() per song is cheap. Its header needs a look to confirm how it treats an empty function. The header declaring searchSongs needs <functional>. Because of the default argument, existing calls still compile.

For tests, I want to check four things. The results match with and without a callback. An empty callback is fine. A long list actually invokes the callback on both the plain and the regex path. A rejected pattern still gives ok = false and its error code.